The EXIF reader accepts only big-endian blocks: a TIFF header starting with "MM", 42, or the maker's "ORVM" block. Many cameras and phones write their JPEG EXIF little-endian, starting with "II", 42. For those files we read no header at all, so the description, model, date, orientation and maker values all come out unset, and thumbnails of rotated photos come out sideways. We want little-endian EXIF read as fully as big-endian EXIF. That includes text stored at an offset and the walk into the maker note, so photos from these devices report the right values.

Today `ExifInfo`'s constructor looks at the first four bytes. It takes "ORVM" as the maker block, with the first directory offset at 6, and "MM\0\x2A" as TIFF, with the offset at 4. Anything else fails. From there `Walker` reads every number with `get_u16` and `get_u32`, which are big-endian. An "II*\0" header is therefore rejected before any walking starts. Even if it were accepted, every count, tag, type and offset would come out byte-swapped.

The TIFF rule is that one header decides the byte order for every number in the structure. I want the order picked once, when the header is recognised, and kept inside the `Walker` instance. I considered byte-swapping the block up front, but that is wrong: ASCII text and the "ORX\0" marker must stay as they are, and only the numbers flip. Branching at each call site would scatter the check. Instead I add free functions `read_u16` and `read_u32` that take a little-endian flag. On the big-endian path they still call `get_u16` and `get_u32`. The little-endian u32 is built from two little-endian u16 reads. `Walker` gets member shorthands `u16` and `u32` that pass its stored flag. Every numeric read goes through them: the directory count, an entry's tag, type and count, the orientation, the Exif pointer, the maker-note offset, the capture mode, multi-capture and the text offset in `take_text`. The first directory offset, read in the constructor before the `Walker` exists, uses `read_u32` directly with the same flag.

The "ORVM" block stays big-endian. The flag is set only in the TIFF branch, from `head[0] == 'I'`, and the header enum still reports `kTiff` for both orders. The maker note in a little-endian file is walked in the file's order, since it lives in the same block. The camera-orientation byte is a single byte, so order does not matter there. `short_value` and `long_value` are checked against the type, which now also comes from an order-aware read.

Edge cases stay as they are. `inside` still bounds every offset, `visited_` still limits repeats, and the directory count is still cast to `int16_t`. A header that is "II" but not followed by 42 in little-endian form is still rejected. The class comment in the header, which says blocks are big-endian, needs updating to name "MM" or "II".

On the other side, little-endian orientations 5 and 7 now reach `orient_frame`, and it currently copies those two unchanged. The orientation code is changing alongside to add transpose and transverse. Movies with a display matrix get a separate path there as well. Those are not this file's concern, but the end-to-end tests exercise them together.

For tests, the reader test needs a hand-built "II" block. It should cover text at an offset (a model string past four bytes), inline text, a SHORT orientation, and a maker note reached through "ORX\0" whose entries are also little-endian. That pins down that the offset, text pointer and maker-note walk all honour the order. Higher up, JPEGs rewritten by exiftool as little-endian with orientations 5 to 8 should produce thumbnails matching ffmpeg's transposed picture, and should report the orientation digit.